Before any tool runs, the lint check for unreadable sources reads every source file in full just to learn whether it can be read. With very large inputs this wastes time and memory, and it can push a run past a memory limit, which is exactly what should not happen. The check should still raise the same Error finding for a missing file or a folder, but without loading the whole file.

Right now unreadableSources calls platform::readFile on each path and throws the text away. It only looks at whether the call failed, and if so uses the error text in the message. On a huge source that means the whole file is pulled into memory for a yes/no answer. Under an address-space limit that could end the run with an allocation failure before the tool itself ever says anything. What I need is cheaper: open the file with platform::openInputFile and read a single byte. Opening alone is not enough, because a folder probably opens fine and only fails when read, and a folder must still be reported. I'll put this in a small helper that returns an optional Error, wrapping the failure as "open …" or "read …" with the path. The loop keeps its shape and builds the message from that error's text. An empty file should read zero bytes without an error, so it counts as readable, and I need to confirm that read reports end of file as success.

Tests should cover four cases: a missing file and a folder each still give the Error finding with kUnreadableSourceCode, an empty file gives no finding, and a very large source under a memory limit no longer fails at this step.